The canvas shown on a settings panel can only draw. A panel such as the evolving unfolder's generations view cannot react to the pointer, so a user cannot pick or clear a tree by hovering or clicking on it. It also cannot lay its rows out for the canvas's actual size. The canvas should report pointer movement and left-button release in drawing coordinates, and it should tell the panel its size.

Today CanvasPane holds only a draw callback and repaints through GLRenderer in paintGL. It has no way to hand pointer input or its size back to whoever supplies the content. The panel needs pointer positions in its own drawing units, not widget pixels. The renderer's camera decides that mapping at paint time, so I keep the Camera from the last paint and map widget positions through it. That is better than guessing a transform outside the widget, because it stays correct however the drawing was framed. Mouse moves and the left-button release both go through one helper. The callback takes x, y and a released flag. With no callback set, the canvas ignores the pointer. Setting one probably also has to turn on mouse tracking, so moves arrive with no button held. resizeGL forwards the pixel size to a resize callback.

SettingsBar has to wire the control's onPointer and onResize into the canvas. detachPanes has to clear both along with draw, so an old canvas no longer reaches a panel that has gone away. A test should check that the canvas has a pointer callback and mouse tracking enabled. It should also check that a release sent to the middle of the canvas reaches the panel, and that clearing the selection removes the pointer callback.